The viewer window offers no way to keep what it shows. Users want to save the current model view, with its results, section and numbering, as a picture, and to print it, from a File menu. The output should show the same view as the window, scaled evenly to the chosen picture or page size and centred. Producing the picture must not change the window itself, nor what the window reports in its status bar.

Today `ModelView::paintEvent` does all the drawing inline. It fits the model if needed, builds the options, and calls `ModelPainter::Paint`, then `ResultPainter::Paint` and `PaintNumbers` when results are chosen. Every call is hard-wired to `rect()` and `camera_`, and the event ends by emitting `Painted`. Nothing can draw that picture onto another device at another size. I will move the drawing body into a private `Draw(painter, area, camera)` that returns the report. `paintEvent` then calls it with `rect()` and `camera_` and emits `Painted` itself. A public `PaintTo(painter, size)` calls it with an area at the origin of the given size and a camera from `camera_.Resized(this->size(), size)`. Using a resized copy, not changing `camera_` temporarily, leaves the window's zoom and pan untouched.

`Draw` still writes `resultReport_` as a side effect. So `PaintTo` saves it first and puts it back afterwards, and it never emits `Painted`. That way a save or print does not alter what the window shows it left out or deformed. `Resized` returns the camera unchanged when either size is empty. The window side builds the save and print actions and adds them to the File menu. A test should check that an export at another size keeps `camera_` and `resultReport_` as they were. It should also check that an export at the window's own size draws the same picture as the window.